Several types in the tarnwell namespace use lowercase names: state, sessionRuntimeSettings, artifactTouches, judgment, handledEvent, auditRecord and others. Other types such as HookEvent, Status and Error are already capitalized. The lowercase types should follow that PascalCase convention so the codebase reads consistently.

Right now ensureTrackedLog takes an artifactTouches&, and ensureCurrentTurnRuntimeFiles takes a const state&, a const sessionRuntimeSettings& and an artifactTouches&. The matching header forward-declares those three types under the same lowercase names. The types it already shares with the rest of the code, HookEvent, Status, Error and Result, are PascalCase, so the lowercase spellings clash with them.

This is a pure rename. Behaviour stays the same: the early return when SessionID or CurrentRootTurnID is blank, the session-log ensure and the debug log under settings.Debug are left alone. Every spelling has to change together. That means the forward declarations, this file's definitions, and the other signatures that use these types, such as finalizeSpentStopReview, runStopReviewGates, appendAuditRecord and uncapturedReviewAnswer. It also covers structs like closeoutAuditOutcome and stopReviewContext. I considered type aliases to keep the old names working, but that would leave two spellings in place. A clean rename means the compiler reports any use I miss. No new test is needed; a full build plus the existing tests passing is the check.